In the 5.6 scene layout, a spot light or camera aimed at the origin of an item that has a pivot ends up aiming at the pivot. Today the save only warns about it by naming the light. The wanted result is that the saved 5.6 scene aims at the item's origin, as the 6.0 save does. It should give no warning and add no helper item when read back.

Right now the 5.6 writer always writes a pivot line for every item. NotePivotAim then records any light or camera whose direct target, not one reached through an aim helper, has a non-zero pivot, which produces the "aims at an item's pivot" warning. The cause is that 5.6 readers aim at the pivot, not the origin.

My fix is to drop the pivot only for those aimed-at targets. WriteBody56 first collects them into unpivoted56_. That covers light and camera records whose direct target is what Target56 resolves, with a non-zero pivot, and only when kOxKfNoKeys is not set, because without keys I can't compensate. For those targets I skip the pivot line and key them from FoldedKeys with the pivot move left in, so the played pose stays the same. NotePivotAim stops warning for them, and SaveObjects clears the set.

I'm choosing this over adding an aim helper because the helper would come back as an extra item when the scene is read.

Separately, Motion56's scale offset becomes a per-axis sign, defaulting to 1. That way a mirrored item's negated scale axes match.

The test should check, for both layouts, that there are no messages, that no "Target" node comes back, and that the light's aim at time 0 matches the original within 1e-4.